Inside fcitx5 the settings store is about to save on its own writer thread, but the settings helper still writes the learned-words, ignored-apps and ignored-shortcuts-apps files at once, on the caller's thread, from the list as it stands at that moment. Those file writes can then run out of order with the store's saves. A file can also drop words another session learned, which the store's pending save would have brought in. And a word learned just as the program ends may be missing from the file. The list files should follow the store's saves in order and still be complete at exit. Where a write fails, the person should be told.

Today `SettingsHelper::create` takes the store, files, main queue, workspace and an optional notifier, and nothing else. Each export calls `writeListFile` with text already formatted from the current setting and a reference to the matching `known` member. The file is written there and then, and `keepBackup` saves unread text beside it first. That is fine while the store also saves synchronously. In fcitx5, though, the store is moving to a writer that hands results back to the desktop's main queue. An immediate file write would then overtake the store's own save. Worse, the text would be made before that save has merged in another session's words, so the file could lose them.

So the helper needs a save queue to write through. `create` gets an optional `SaveQueuePort*`. When none is given, `saves_` binds to an `ImmediateSaves` member, so tests and other callers keep running at once. `immediateSaves_` is declared before `saves_`, so the reference binds to a constructed object. The text must not be captured at call time. I queue a request, and only when its turn comes, after the saves asked for before, do I build the text with `listText`. That is why `writeListFile` takes a pointer to the `known` member instead of text. The pointer identifies which list to format and which remembered text to update. The comment should say why: the store's save may bring in words another session learned. It should also explain the digest order, so that a start after a crash between the two saves finds the file as the settings expect, or newer.

The write itself runs on the save queue and must touch nothing of the object. So it becomes a static `writeListFileNow` over `FilesPort`, and `keepBackup` turns static too. Both gather their problems into a `ListWrite` of messages, which are told on the main queue. Back there I update `known` and the digests. Any `then` continuation also runs there, for example opening the file in the editor once it is written. The boolean results of the exports and the open calls now mean something definite only where saves run at once. Elsewhere the person is told of a failure, and the header comments need to say so. The shared `optional<bool>` answer carries the result back when the queue did run synchronously.

Several exports of one file may be in flight at once. The per-file `Writing` record counts requests whose text is not made yet and writes queued but not done. It also keeps the text the last queued write produces, so the watcher does not read our own pending write as a change from elsewhere. `seenChangesFromElsewhere_`, seeded from the store in the constructor, probably lets that check tell our saves apart from another session's.

The object can go away with requests still unmade. That is exactly the "learned as the program ends" case. So a destructor builds the text for any list still requested and queues its write after the saves already queued. The addon must order its members so the writer outlives the store and the settings. The writer is then constructed from `platform_.mainQueue` and the store from the writer, with `Platform` gaining a `saves` field set by the addon.

A test should run a real `SaveWriter` whose result loop is never turned again. It should create the helper through that writer, learn words, then drop the helper and the writer. A fresh store must then hold the words, and the learned-words file must equal `formatLearnedWords` of them. The existing two-session test should keep passing with `ImmediateSaves` passed to both the store and the helper.